Tabs are always drawn eight... no — tabs are always drawn with one fixed width everywhere, in the results list's Line column, in the preview pane and in tarvo-find's terminal output. Code indented with a different tab width looks wrong and wastes horizontal space, and nobody can change it. Users want to set the columns between tab stops themselves, from 1 to 16, and have that choice remembered in the settings file. It should apply consistently wherever lines are drawn, including how far the preview can scroll sideways.

Today the preview document measures widestLine_ while loading by counting each tab as the fixed kTabWidth columns. That number bounds the preview's sideways scroll bar, and previewColumnBar also caps it at kMaxPreviewLineBytes times kTabWidth. Because the width is a compile-time constant, nothing can vary per user. To let users choose, the document has to own its tab width and expose it. The run splitting in firstTermColumns then needs it, and so does the column bar, which I'll pass a small PreviewColumns pair (widest line plus tab width) rather than a bare integer.

I'll keep tabWidth_ on the document, defaulting to kDefaultTabWidth from the marked-text header, instead of having every caller thread a width in. The widest line is an upper bound built from byte and tab counts, so I'll factor that into a helper, lineColumns, which computes bytes + (tabWidth_ - 1) * tabs. setTabWidth must then measure the widest line again, because a stale bound would either clip the scroll range or leave empty space past the end. Recounting needs each line's byte and tab counts, so the implementation probably has to walk the lines again rather than reuse a cached value. A width of 1 adds nothing per tab and should still work.

Around this, the settings gain an optional tab-width key, checked to the range 1 to 16. The list pane, the fonts' textWidth, the preview pane and the CLI options each take the width. The tests should pin down a few things. The widest line should be remeasured after setTabWidth for a line that contains tabs, with widths 1 and 16 at the edges. previewColumnBar's maximum should follow the chosen width. The first term's columns should shift when tabs come before it.